The per-test reset misses the state of the flat views' tools, the views' switches and the 3D view's mouse. A test that ends in the middle of a drag, spin or flight leaks that into the next test. Every writable global should be either restored or explicitly declared kept. A test should catch any that are forgotten.

Right now the header says the reset puts back the model, palette, textures, undo lists, selection, preferences, hooks and the process settings. It says nothing about the view switches, the tools, or the 3D mouse. Values like mode, flat_press, selection_drag, flight and walk_speeds survive from one test to the next. Adding those to the restored list fixes this gap, but not the next one, because a new global could still slip past unnoticed. So I want the reset to name every global it restores, using the names the library's symbol table gives them. I'll expose that as a list of strings, which is why the header needs string and vector. A separate support/program_globals.cpp will declare the globals that are deliberately kept. A test can then check that the library's symbols are covered exactly by the union of the two lists.

The implementation side gives each kept_value a name through a PLAIN macro. It also static_asserts that the type is trivially copyable, since the value is stored as raw bytes. Symbol naming is where the edge cases are. File-local and anonymous-namespace statics get a "file.cpp: " prefix, function statics drop their signatures, and abi tags get stripped. Read-only data is not a program global at all. Tests should pin down that naming, and also check that every altered tool and flight field returns to its kept value after the reset.